The test files mark their sections with headers in two different styles. Some use long dashed rules padded out to a fixed width, followed by a blank line. Others use Xcode-style "MARK: -" comments. Across the request-service, RPC, read and write socket tests this is visual noise. The padded rules are also fiddly to keep aligned whenever a section name changes. I'd like every section header in these tests to follow one short, consistent form, the same in every file, with the first test of each section sitting directly under its header. Nothing about test behaviour should change.

Right now the request-service test file separates its groups with comments like "// ---- Login and logout: the standard rule" followed by a long run of dashes out to a column. The other sections, "User information", "Rooms", "Categories", "Room updates", "Stream key" and "Chat route and captcha", use the same layout. Each of these headers is followed by a blank line before the first TEST_F. The socket read and write tests do the same job with "// MARK: - Time-outs" and similar, which is an IDE convention. It means nothing to anyone not using that IDE. The RPC test has the padded-dash style before "Model networking".

The cause is simply two habits leaking into one test suite. The padded form also has a maintenance cost: rename a section and the trailing dashes no longer line up, so someone either repads it or leaves it ragged. I'd rather pick a form whose length doesn't depend on the title. That form is "// ---- Title ----", with four dashes on each side.

I considered standardising on MARK instead, since some files already use it and some editors fold on it. But it's tool-specific. The dashed form already exists in these files and reads fine in any viewer or code review, so trimming it is the smaller move. I'm also dropping the blank line after each header, so the header visibly belongs to the block that follows. Where the next thing is an anonymous namespace holding a fixture, as with WriteTimeoutTest, ReadTimeoutTest and NetRoomModel, the header sits directly on the namespace line. That still reads correctly because the fixture is part of that section.

The edge cases are purely textual. Titles that contain a colon, like "Login and logout: the standard rule", keep their wording exactly, and only the surrounding punctuation changes. I must not touch the non-ASCII strings in the expectations, such as the refusal messages, while editing nearby lines. Every header title stays word for word the same, so anyone searching for a section by name still finds it. Other test files in the project probably carry the same two styles, so they still need a look for any remaining MARK or padded headers, and the same treatment applies there.

There is nothing new for a test to pin down, since only comments and blank lines move. The check is that the suite still compiles and every existing test still runs and passes unchanged. That covers the login, user info, room, category, secret key, chat route, read, write and RPC cases. The test count must not change either, which confirms no TEST_F line was damaged along with a comment.